Run, Save and Load on the Posts and Rails pages each carry their own copy of the same steps. They share process-wide values such as the effective feed rates, the total post count, the output filename and a bare "load pending" flag. The copies have drifted apart. On the Posts page, Load resets Total Number of Posts to Cut to "0". After Run, Current Tap File does not show the program just written. A pending load does not say which file it is for. I want one shared Run/Save/Load/Clear behaviour that pages plug into, with no hidden global state, so every page behaves alike and can be tested directly.

Today `CAutomatic` and `CRails` each have their own `runPosts`/`runRails`, `save`, `load` and `composeProgram`. Each repeats the same steps. It defaults `filename` when Current Tap File is empty, collects the job, runs the settings, hole-type and placement checks, and checks the output folders. It then writes the program and then the job list, and closes or minimizes the window depending on `gs.autoexit`. Along the way the pages write into globals. `collectPostJob` sets `sharedSides` and parses Total Posts into `totalPosts`. The material choice sets `effectiveCutFeed`/`effectivePlungeFeed`. `composeProgram` has to hold a `KeptRunValues` so that writing a program for preview does not disturb them. Load goes through a `LoadingPage` built from lambdas, and the page is told to pick up a file by a boolean `loadPending`.

This causes the drift. The Posts Save uses the ", side one." suffix but Run does not. The Rails Save has its own short chain. The Posts `fillFromHeader` forces Total Posts back to "0" and rewrites Current Tap File itself. Tests cannot observe any of this except through the globals.

My plan is for the shared flow to own these steps and for each page to supply only two things. The first is `checkJob(run, purpose, reasons)`. Purpose keeps the Save-only ", side one." suffix for Posts. Rails passes no feeds to `checkSettings`, because its checks run without feed rates. The second is a const `writeProgram(out, run)`. Everything the program depends on travels in a run context: settings, feeds and display. With that, `writePostProgramTo` takes the run instead of a bare display, and `KeptRunValues` is no longer needed.

I considered keeping per-page Run methods and only factoring out helpers. The existing code already leans that way with `runChecks` in Rails. I am not doing that, because the globals would stay. The ordering rule would also still be copied per page: the job list names the program only after the program is written.

Load changes with it. `fillFromHeader` takes a loaded header whose sides and display may be unset, and unset leaves the page's own values. It no longer touches Total Posts or Current Tap File; the shared flow sets the file name. The pending load becomes the file path itself rather than a flag. That way, a file handed to another page is never read back as a Posts file, and taking a pending load knows which file to read.

In the Posts tests:
- `expectedProgram` builds its output from the page's run context with the display overridden.
- The feed assertions read `page.flow().feeds()` instead of the globals.
- The `totalPosts` assertion after `collectPostJob` goes, since collecting no longer sets it.
- Run should leave Current Tap File showing the Post.tap path it wrote.
- Save-then-Load should perturb the page first, by picking Cedar for different feeds and typing 6 into Total Posts. It then checks that the recorded feed of 120 comes back and that Total Posts stays "6".
- LoadOfOtherFiles now expects the Posts page, on being shown again, to display the Post.tap path instead of a blank, probably from the shared current-file state.
- PendingLoadIsTakenWhenShown sets the pending load to the Post2.tap path and expects it to be cleared once taken.

The Rails page and its tests need the same treatment, and the shared flow's own code still needs a look to confirm where it sets Current Tap File.